Two programs each carry their own identical copy of the helper that silences standard output while the solver runs in process. The benchmark also has its own Boost max-flow tree check alongside the shared cut-tree checker. Keep one copy so the two cannot drift apart.

This file defines a QuietStdout class that flushes stdout, saves file descriptor 1 with dup, points it at /dev/null, and restores it in its destructor. The benchmark file has a byte-for-byte copy of that class. It also has its own boostMaxFlow and verify logic even though cut_tree_check.h already exists. Duplicated descriptor juggling is easy to fix in one place and forget in the other. So I'll move the class into a shared quiet_stdout.h and include it from both files. The benchmark will also pull in cut_tree_check.h and drop its Boost includes.

The header needs to carry the fcntl.h and unistd.h includes that the class relies on. This file may still need those includes for other code, which I should check before removing anything. The behaviour has to stay identical: flush before redirecting, and restore only when saved_ is non-negative. A test should confirm that output written inside the scope is suppressed and that stdout works again afterwards.